In BooleanProperty, the lambda captures are named Get and Set, which are the same names as the function's parameters. This shadowing is confusing to readers and probably triggers shadowing warnings. Capture names should be distinct from the parameters, and behaviour must not change.

BooleanProperty wraps EnumProperty with the labels "False" and "True". It builds two lambdas. One init-captures Get by move and maps its bool result to 1 or 0. The other init-captures Set by move and calls it with V != 0. Each init-capture reuses its parameter's name, so inside the lambda body Get and Set refer to the captured copies, while the outer parameters are already moved-from. The code is correct, but the same identifier means two different objects within a single expression. That is what makes it confusing, and it is probably what trips a shadowing diagnostic.

I rename the captures to lowercase get and set and use those names in the bodies. I prefer this to renaming the parameters because the parameter names are part of the declaration that readers of the header see. The conversion logic, the labels and Default stay exactly as they are. IntegerProperty and any similar helpers further down are worth checking for the same pattern. A test only needs to confirm that get and set still round-trip through the 0/1 enum values.